In the simple position dialog, the width and height a user types are not always what the saved position measures. With some figures and dependent sizes (X, Y, R), the built sashes add up to a different size. The dialog should refuse such sizes at OK and stay open, so what is shown is what is saved.

Right now Execute runs exec() and only afterwards calls Apply, which fills the position and calls BuildGeometry. Nothing compares the built size with the width and height shown. For example, a two-sash figure with a Y that does not fit can produce a wider position while the dialog still shows 1000 x 1200. For the arch, widthChanged resets the radius but leaves X, the rise, alone, so the height drifts. I'll make Apply call GetSize after BuildGeometry and throw a TqxfError naming both sizes when they differ. The existing catch then shows the error box and restores the position. To keep the dialog open, I'll override accept(): while Execute runs it remembers the order and tries Apply on a throwaway TqxfConstruction, and it returns early if that fails. Checking only after exec() would close the dialog and lose what the user typed. In widthChanged, the arch also gets its X set from ArcRise.

The test should go through every figure, type the sizes in both orders for the arch, and check the following: the built size matches what is shown, and the first sash width is right for the split figures. For a refused case, it checks the position is unchanged, the error text is exact, and the edits still show what was typed.